When 表示 is pressed for the general ledger, the screen freezes while the first page of data is read. Reading that page should let the screen keep answering. Its buttons should not take new presses until the preview opens, so a slow read does not look like a hang and a press cannot start a second report.

The file's header comment describes how the screen behaves. It says the subsidiary ledger's 表示 and both ledgers' 印刷 build their book through the event loop, with the screen answering. It also covers waiting on a work table's writer. It says nothing about the general ledger's 表示. That path probably reads its first page synchronously and blocks the UI until the preview appears. I want that first-page read to run while the screen stays responsive. Pressing a button meanwhile should not start anything; the screen's buttons wait until the preview opens. That mirrors how other presses already wait during a 印刷 build. Whether a lock or disabled state is used for that still needs checking in the implementation.

The header comment has to describe this new behaviour alongside the existing rules. The code that opens the general ledger preview also has to change. Edge cases are a second 表示 or 印刷 pressed before the preview opens, and the D shortcut during the read. Closing the screen mid-read should probably end the read, as it does for builds. A test should pin down that button presses during the first-page read do nothing until the preview opens, and that the screen processes events meanwhile.